Signature pictures are handled badly at both ends. The settings page refuses any JPG over 100 kb, which rules out an ordinary scanned signature or a phone photo. Yet loading a signature file decodes every stored picture at full size and keeps them all in memory next to their text and the parsed document, whatever their number or size. Adding a picture by file name does not check it at all, and the file can grow without limit.

Pictures should be accepted up to what the decoder can take. Memory and the work done at load time should stay bounded. Damaged or oversized pictures should be refused in the user's own words, the same way when they come in as when they are drawn. Adding a picture that would push the signature file past a set size should fail with a clear message telling the user to delete one first.

Today `LoadSignatureUsers` parses the document and fills each `TSignatureUser` with its base64 text. Then, for every picture, it runs `DecodeJpeg` to full size and stores the result in `item->Image`. So a file with several large pictures holds three copies of each while loading: the DOM, the base64 text and the decoded image. The decoded images then stay for as long as the list lives, even though the panel only ever shows one picture, at signature size. When a picture is refused, the reason is chosen between `work.tooLarge` and `why`, so two phrasings leak through. `AddSignatureUser` simply base64-encodes whatever file it is given.

I want decoding to happen only when a picture is drawn. I'll give the list a `Picture` accessor that decodes at `SignaturePictureSize` and keeps the result in `m_drawn`, which is probably a `QCache`, costed in kilobytes with a floor of one. A cache rather than a member image keeps the memory bounded however many pictures there are. The cache is keyed by item pointer, so `Remove` has to drop the entry: otherwise a later item allocated at the same address would be shown with the old picture. When a decode fails, `Picture` returns a null image, logs the reason with the guid, and hands it back through `why` for callers that want it.

Loading becomes a check rather than a decode. I'll collect the items first and clear the document before any checking, so only the texts stay alive. Each picture then goes through `CheckIncomingPicture`, the same rule used on the way in, so a picture is refused in the same words at load as when it was added. `Refused` now records that single reason. The checking carries a work budget, counted in blocks from `JpegWork`, and stops once `FileCheckBlocks` is reached. Pictures in use are checked before unused ones, because those are the ones drawn and sent and the ones the user must hear about. Anything past the budget is kept unchecked and gets caught when drawn, with a warning naming the file. Refused items are left out and the rest are added in their original order.

On the adding side I'll split the work. One path takes the JPEG bytes, works out the file size after the addition from the current size plus the encoded length, and throws a `CertError` if that exceeds `SignatureFileMaxBytes`. The message gives the would-be size in MB with a comma decimal, and the limit. `AddSignatureUser` reads the file, checks it with `CheckIncomingPicture`, then calls that path. `Base64EncodeFile` then has no users and goes. `AnswerPictureTooLargeText` should use the same check and return its `tooLarge` text.

Elsewhere, the settings form has to stop reading the file twice and must drop the 100 kb limit in favour of `jpegbounds::MaxBytes`. It should check with the waiting variant so the window keeps painting, then hand the bytes over directly. The refreshed panel has to use `Picture` in place of `Image`, and any other reader of `Image` probably needs the same change.

Tests should pin down several things. `Picture` must give the decoded size of a loaded item. The bounds rows must reflect the new limits, and text that is not a JPEG must now be refused with a readable message. Beyond those, I'd like tests for a picture refused when the file would pass its cap, for the in-use picture being reported first under a tight budget, and for a removed item's cache entry not being reused.